There are two identical "show nothing" progress views. One is a global SilentProgress in the size benchmark's folder. The other is report::SilentProgress inside the report views. Both silently stub out GauModule::ProgressView. Any change to that interface has to be made twice, and they can drift apart. I want one shared silent progress view that both the benchmark and the report run use.

The SizeBench::measureAnalysis code builds a global SilentProgress from a header next to it. That class derives from GauModule::ProgressView and overrides load, showModeless, setText, refresh, hide and unload with empty bodies. The report code keeps an identical class under the report namespace. The duplication exists only because each caller grew its own copy.

The view belongs with the analysis interfaces, so I am moving the benchmark's header into the analysis folder. There it includes Views.h directly and wraps the class in namespace GauModule, next to ProgressView and MainView. I am not keeping the report:: copy and pointing the benchmark at it, because the benchmark would then depend on the report views just for a no-op class. The benchmark switches to including analysis/SilentProgress.h and to GauModule::SilentProgress. The report run gets the same include and type, and its copy is deleted. I should check whether any other file still includes the old local header. A build of both targets is the real test. Neither run should behave differently, since the overrides still do nothing.